When a scenario file contains a NUL byte, the engine stops reading at that byte. This happens, for example, when a file is saved as UTF-16 or picks up binary junk. Everything after the byte silently disappears, including whole sections, and lint currently says nothing about it. The loss is then hard to trace. I want lint to report the first NUL byte with its line and column. It should say how many bytes and lines it hides and name the section headers among them. Real content lost should be an error; if only NUL bytes and blanks follow, a warning is enough.

Right now tScenario::Load builds everything from the engine's store. That store keeps nothing past a NUL byte, so the truncated part is invisible from Store().Sections() and anything else built on it. The store can't tell me where the NUL stood or what followed it. The only option is to read the file's bytes again after a successful load and look for the byte myself. I'll use os::ReadWholeFile with the same limit, kMaxScenarioFileSize, so that I see the same bytes the engine sees. That means including scnConst.h. If the reread fails, the load has already succeeded, so I'll just leave the result empty rather than turn it into an error.

Placing the byte has to follow the engine's line rules: CR LF, a lone CR, or a lone LF each end a line. Otherwise a position such as 3:5 would disagree with what an editor and the other lint messages say. A CR right before the NUL must not pair with a byte past it. The column counts bytes from 1.

After the NUL, NUL bytes are ordinary bytes, so the hidden lines are counted the way an editor would show them. The rest of the NUL's own line always counts as one hidden line, even when it is empty. An empty piece after a final line ending does not count. A hidden line that trims to "[...]" is recorded as a section name, trimmed. The content counts as only blanks when every hidden line trims to nothing. For a run of NULs to qualify, the trim probably treats NUL as blank; that needs a check against TrimView. I'll keep the findings in an optional tNulByte on tScenario and expose them through NulByte(). The linter then turns them into a message, naming at most five sections and adding "and N more" for the rest.

Tests should fix the exact report in several cases. One has a NUL mid-line with sections after it, which checks the column, byte count, line count and the listed names. One has CR LF and lone CR endings before the NUL. One has more than five hidden sections. The last has only NUL bytes and blanks after the NUL, which should give the warning instead of the error. Singular versus plural "line" and "byte" should also be pinned.